When several slow commands are in flight at once, such as a handful of `player_skin` lookups stuck on an unresponsive session server, quick commands should still answer straight away. On the headless application that may not hold today: the slow ones can fill every command thread, so `sign_in_cancel` or `save_settings` wait behind network calls they have nothing to do with. Cancelling a sign-in or saving settings should never depend on how many skin fetches are pending. I want that guarantee, and a test that fails if it breaks again.

The headless application has two command threads and two blocking threads. `player_skin` makes a network request to the session server's profile endpoint and waits for the reply. If more of those are pending than there are threads to hold them, the rest probably queue on the command threads. A later quick command then queues behind them too. How the slow handlers are scheduled still needs a look. The behaviour I want fixed is what the outside sees, and that is what I mean to pin down.

I need a test that can hold slow requests open for as long as it likes and knows when they have arrived. Sleeping on the server side would be fragile and slow. Instead I add a small gate built on a mutex and condition variable. Each request that reaches the gate counts itself and blocks until the gate opens. `wait_arrived(count)` lets the test wait until enough requests are actually held, and returns false after 60 seconds so a handler that never starts fails the test instead of hanging it. I route the session server's `/session/minecraft/profile/u` through the gate and answer 503 once it opens, so every skin ends in a failure it reports itself. The account file with uuid `u` has to exist, or `player_skin` never gets as far as the network.

I invoke four skins, which is more than either thread count, and wait until two are held. I wait for only two because that is what the threads should let through at once. Waiting for all four would assume scheduling I don't want to promise. Then I send `sign_in_cancel` with an empty object and `save_settings` with empty settings. Both must be ready within the 60-second bound. That bound only turns a stuck runtime into a failure, and I don't expect it to be reached. `sign_in_cancel` should answer ok with `null`, and `save_settings` only needs to be ok.

Before I open the gate, I check that every skin future is still pending. Without that check, the test would also pass if the skins had quietly finished first, which would prove nothing about quick commands getting past slow ones. After opening, each of the four must answer with ok false. That shows the held requests, including the ones queued behind the first two, still finish, each with its own answer and none dropped.

Cleanup matters because any failed ASSERT returns early while requests are still blocked in the gate. I tie the gate to a `unique_ptr` whose deleter opens it. It is declared after the gate, so it is destroyed first and the gate is always opened before it goes away. That way no server thread is left waiting on a dead object and the fixture's teardown isn't stuck. Opening twice is harmless.

The file needs the headers for array, condition_variable, memory, mutex, tuple and vector, plus `std::chrono_literals` for the durations. The rest of the change, meaning whatever moves the slow handlers off the command threads, lives elsewhere. This test should fail against the current scheduling if my reading of the cause is right.